The pane's change counter is being replaced by a revision number that the view also uses to tell whether the widget is in step. The new-lines tracker, which reports only the lines a program appended to a pane, still reads the old counter. It must follow the same revision so its "only added" check stays correct.

TNewLines remembers three counts from the pane when it notes its state: the change count, the add count and the number of added lines. In Take it treats the changes since the last note as "only appends" when the change delta equals the add delta, and then hands back just the added lines. The pane now counts its changes as revisions, one per change, exposed through Revision(), and ChangeCount() goes away. So the tracker has to read Revision() both when noting and when comparing. Renaming changes_ as well isn't needed for correctness, so I leave it.

The comparison only holds if every append still raises the revision by exactly one, the same as it raised the change count. I should confirm that in the pane's code. It probably does, given the header says each change makes a new revision. A test should pin down both cases. A run of pure appends must come back from Take as exactly those lines. An interleaved edit, such as a Replace or SetText, must make the delta comparison fail, so the tracker no longer treats the changes as only added.